The batch progress line on stderr always says "addresses", even when the items being counted are something else, such as entries. The progress display should name whatever the caller is actually counting. It should also stop keeping its own platform-specific check for whether stderr is a terminal, and use the project's shared terminal detection instead.

Right now BatchProgress takes only a total and a quiet flag. It decides whether to show itself with a local KORVANE_ISATTY/KORVANE_FILENO macro pair, split by _WIN32 into io.h and unistd.h. Show then prints a fixed format, "\r%llu/%llu addresses, %.0f/s, %.0f s left ", into a 96-byte buffer. A second batch caller that counts entries instead of addresses would therefore report the wrong noun. My plan is for the constructor to take a const char* unit, store it in a new member, and pass it through a %s in the format. A plain pointer is enough because callers pass string literals like "addresses" or "entries". The header comment should say that the pointer has to outlive the object. I'm choosing this over an enum or a second class because it keeps the printf path simple.

The terminal check moves to IsTerminal(stderr) from cli/terminal.h, which probably wraps the same _isatty/isatty logic, so the macro block can go. Since the constructor signature changes, every existing caller has to pass a unit now, with the address batch passing "addresses". The line should stay inside 96 bytes: "entries" is shorter than "addresses", so it fits, and snprintf truncates rather than overflows in any case. A test should pin down that quiet mode, or a non-terminal stderr, shows nothing, and that the unit appears in the line.